At the fastest levels, binary blocks such as shared-library code go to ISA-L first. Often its output is weak and our own level-1 code compresses the block again, so these blocks pay for two compressors. Binaries should cost only one attempt and still keep the smaller output. The header comment should describe this routing.

Today, when IsalLevelFor(level) is non-negative, Compress sends every non-empty block to isal_deflate. If WorthOwnAttempt then says the output is over a third of the block (and under seven eighths), our own level-1 parse runs as well and the smaller result is kept. ISA-L's fast levels take no 3-byte matches, and binaries are full of them. So on machine code the second attempt nearly always fires and nearly always wins, and we pay for both. I'll detect binary up front with LooksBinary, which samples every 16th byte. If zeros are 2% or more of the samples, and there are at least 64 samples (1,009 bytes and up), ISA-L is skipped. Counting zeros separates shared libraries from text. Random data gives about 1 in 256, well under the threshold. Blocks of 1,008 bytes or fewer keep the old path.

When ISA-L is skipped at its levels, CompressOwn must get kOwnAttemptLevel, not the caller's level, so these blocks still use the level-1 parse. The file-top comment needs to match. A test should check three things: that a zero-rich block skips ISA-L, that text and random data still reach it, and that 63-sample blocks are exempt.